The live reader helper program that the tests spawn does not decode the way a real client does through libqv.so. It decodes clocks alone, not every message, so day-change tests cannot compare its events with a whole-tape decode. It also says nothing about how long a live run went quiet between callbacks. The helper should decode every message, as the library does. At the end it should also print the longest quiet gap between two callbacks, so that tests can check that a waiting run keeps reporting.

Today this reader helper sets the shared pool name, parses its flags, runs the session, writes the events file and prints "result <value>". Nothing in it installs the whole decoder. The other live test fixture now calls InstallWholeDecoder in SetUp, because its runs should deliver every message and not clocks alone, and this process has to match. I call the same InstallWholeDecoder right after QvSharedPoolSetNameForTesting, before any run starts, so that the subprocess behaves as it would through libqv.so. Without it, the new day-change cases that compare delivered events with a decode of the old day's file would be comparing different things.

The live loop header now has QvLiveLongestQuietMs, a test hook that gives the longest wait, in ms, between two callbacks of the last live run in this process. It promises a report at least every 2,000 ms while waiting. I print it as a "quiet <ms>" line right after the result line, using %u because it is a uint32_t, in the same printf and before the fflush. The header comment must describe the new stdout line. Tests such as ExpectReportedWaits can then read "quiet" after "result" and check that a waiting run did not stay silent longer than its reporting interval. That matters for readers stopped with SIGSTOP across a day change, and for refused runs.